A formula that fails to parse raises RFormulaError. Today that error carries only a Russian message and the kind, position and length of the fault. A front end running in English cannot word the error in its own language without taking apart the Russian text, and a caller cannot get at the name involved in a bad call or a missing curve, or at the formula with the fault marked.

What is wanted is for the error to carry all of these as data, with an English wording available too. The Russian text should stay as it is, so current users see no change.

Today the parser header declares RFormulaErrorKind and RFormulaError itself, on top of RError. The error holds a finished string plus kind, position and length. RCurveFormulaParser::Fail takes a kind and a ready Russian message. It works out the 1-based start and length in the formula as typed and builds the marked copy with " __ " around the fault. It then joins the message, "Ошибка на символе <n>: " and that copy into one string. The message constants (kBadSubstring, kTooDeep and the rest) sit at the top of the parser's source, apart from the call sites that pick them.

The fault is where the error is made. The language gets fixed at throw time and the pieces are lost. The marked formula survives only inside the Russian string. The name of a bad call or a missing curve sits only in whatever message text carries it. A front end that switches language has nothing to word its own message from.

I will move the error and its kinds into their own header, calc/formula_error.h, so the wording lives beside the kinds and not in the parser. RFormulaError will be built from a plain record holding the kind, position, length, name and marked formula. It will produce the Russian text itself and offer an English one. Fail will no longer take a message. It will take an optional name for the kinds that name something, probably BadName and CurveNotFound. Then it will hand over the record it already computes. The message constants in the parser source go, and so does its own include of container/error.h. Every call site drops its message argument. Any call that used to build a message around a name has to pass that name instead. That is the part to check carefully.

Tests should show that the Russian text for each kind comes out exactly as before, prefix and marked formula included. They should also check that Position, Length and the marked string match the old output for a missing bracket, which has an empty range, and for an open quote. They should check that Name is filled for a bad call and for an unknown curve and empty for every other kind. Last, every kind needs a non-empty English wording.